Deciding whether the wallpaper picture's path is on the network is tangled up with Windows calls inside the Win32 reader. So the rules for shares, device paths and mapped drive letters cannot be unit-tested. That logic should be portable and covered by tests.

Today `IsRemote` in the Win32 reader does two jobs in one place. It parses the path text: `\\?\UNC\` means a share, `\\?\` or `\\.\` is followed by a drive, a bare `\\` means a share, and otherwise it looks for a drive letter and a colon. It also calls `GetDriveTypeW` on the drive root. Because of those calls, none of the parsing can be tested off Windows. I'll move the parsing into the portable wallpaper source as `IsRemotePath`. It takes a callback that answers only "is this drive letter remote". `IsRemote` then just builds the root string and asks `GetDriveTypeW`. I could instead pass in a precomputed set of remote drives, but a callback asks about only the one letter that matters and keeps the Win32 side trivial. The header needs `<functional>` and `<string_view>`.

The order of checks matters: `\\?\UNC\` must be tested before the general `\\?\` prefix. After a device prefix is stripped, the rest is treated as a plain path. The old check wanted at least three characters there; the new one needs only two after the prefix, which is probably fine. The test should pin down several things. UNC and long-UNC paths count as remote. Z: counts as remote with and without `\\?\` or `\\.\`, and C: does not. A volume-GUID path, a lone letter, a colon later in a relative path, a single leading backslash and an empty string must all come out as not remote.